Several test and source files have lines that go past the project's formatting width and don't match what the formatter produces, such as a long ASSERT_EQ and a nested std::min/std::max expression in the register pay-button test. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass only. In the pay-button test, the ASSERT_EQ comparing the quick-pay button's primary colour with the look's accent runs past the column limit. The accumulation of `nearest` spreads the three std::abs channel differences over three aligned lines under std::max. The formatter wants the ASSERT_EQ wrapped after its first argument, with the second aligned beneath it. It wants `nearest =` broken, with the std::min/std::max call packing red and green on one continuation line and blue on the next. I take the formatter's output as it is and don't hand-tune the layout. If I did, the next formatter run would undo it.

The same run touches other places. An EXPECT_EQ has its streamed object name moved to its own line. A short textWidth body collapses onto one line. A setStyleSheet call gets its concatenated string rewrapped. Nothing here changes the tokens, so the tests should still assert exactly what they did before: the accent colour, the dominant pixel, and the nearest-ink distance. The only check worth running is that they build and still pass, and that the formatter reports no further changes.